The etiquem command line has no way to ask for its version. It only accepts the short options, so `--help` is rejected as an unknown option, and `-h` says nothing about long options. It also only looks for the default dictionary at binari/automorf.bin in the working directory. If you run it from a build tree or an installed prefix somewhere else, it fails unless you pass -b. I want `etiquem --version` to print "etiquem VERSION", and `--help` to print the usage followed by the long options. I also want the default dictionary found next to the executable or one level above it, with the old path still checked first.

Today ParseCommandLine calls plain getopt with "hsf:b:d:am". Any `--` word falls into the default branch and ends with kUsageHint. The -h branch writes kUsage to descriptor 1 and exits, with its own write-failure handling inline. RunProgram sets automaton_path to kDefaultAutomatonPath whenever no -b was given. That path is relative to the working directory, so an installed or freshly built binary run from elsewhere does not find the dictionary that came with it.

For the options, I'll switch to getopt_long and keep the same short option string. The short options then parse and complain exactly as before, and the permuting mode stays. I'll put the long options in one table: name, an action (help, version, or setting an int field of CommandLine through a member pointer), and the --help description, which lives in messages.h next to the other texts. The option array getopt_long needs is built from that table at compile time. Each entry returns 256 plus its index, which can never collide with a short option character. The default branch checks for that range before falling back to the usage hint, so unknown long options still fail the same way. I prefer this to hand-written `option` entries with a separate switch, because adding an option becomes one table line. The write-then-exit logic that -h has inline moves into a helper that -h, --help and --version all share, so a failed write still gives WriteFailed with status 1.

The messages are Latin-1 literals. --help output should match the user's terminal, so I'll check LC_CTYPE from the environment through a separate locale object from newlocale and nl_langinfo_l. That leaves the program's own locale as "C". If the codeset is UTF-8 (either spelling), I convert byte by byte: bytes of 0x80 and above become two-byte sequences. -h keeps writing kUsage untouched, so its output does not change.

For the dictionary, DefaultAutomaton first returns kDefaultAutomatonPath if it exists, so existing setups behave as before. Otherwise it reads /proc/self/exe into a PATH_MAX buffer. A non-positive result or a full buffer counts as failure and falls back. It then tries each entry of kOwnDictionaryPaths relative to the executable's directory, resolving a leading "../" by dropping one path component and never climbing above "/". If nothing exists, it returns the old relative path, so the error message still names binari/automorf.bin. The caller keeps the returned string alive in RunProgram, because automaton_path is a bare const char*.

Beyond this file, the texts need to go into the messages file: the two descriptions, LongOptionLine formatting "  --NAME: TEXT\n", and VersionLine producing "etiquem VERSION\n". They also need a version header providing kVersion, and the options header needs the new path list and declaration. The dictionary tool should answer --version the same way, but only when it is the sole argument.

Tests should pin down the following:
- --version prints exactly "etiquem " plus kVersion and a newline, with status 0.
- --help prints kUsage followed by the two long-option lines in table order.
- A write to /dev/full fails with status 1.
- An unknown long option gives the usage hint.
- -h output is byte-for-byte unchanged.
- With a UTF-8 locale, --help output is UTF-8.
- A copied tree with share/etiquem/default.bin beside or above the binary is found, and a working-directory binari/automorf.bin still wins.